In a "," locale, a cell whose text is "3.14" comes back as 3,14 after a binary save and reload, because it reads like an invariant number. Such a cell should come back exactly as it was typed. Ordinary numbers of the locale should still travel in invariant form.

Today the binary save writes each cell's text through NumberToInvariantText. On load the text probably goes back through NumberFromInvariantText, so numbers of the locale survive a locale change. A cell typed as "3.14" in a "," locale stays "3.14" on the way out. On the way in it looks like an invariant number and turns into 3,14. The record carries nothing that tells the two cases apart. I'll add a flag to TGridCellIO, Literal, that is written only when true and placed after HasProp. That way the records of existing streams stay the same and old streams still read. A separate escaping scheme inside the text would break readers that don't know it.

The writer sets Literal when the conversion left the text unchanged but reading it back would change it. The reader uses the text as it stands when Literal is set. TGridCellIO::Write and Read need the new property, and the other load paths should still be checked. Tests should cover a round trip of "3.14" and of "3,14" in a "," locale, one with plain text, and an old stream with no Literal property.